Element models change silently today. A host has no way to learn that a property was set or unset, that a sequence gained, lost, replaced, moved or cleared entries, or that an element changed owner. It also cannot roll back a group of edits. I want every such mutation reported to whoever watches the model, or to the open transaction, with enough detail to undo or mirror it. Owner-side effects of moving a child must be reported too. Elements created by a rolled-back transaction must refuse further writes and links. When nothing watches, editing should cost what it does now.

Today `ElementBase::set` stores the link and marks the slot set. For a composite property it detaches the new child, disowns the old one and adopts the child. `unset` disowns a composite child and clears the slot. `ElementAccess::detach` removes the child from its owner's collection through `forget`, or clears the single slot that held it. In `CollectionImpl`, `insert` drops any existing entry for the same child before inserting it, and `erase`, `replace` and `clear` edit the entries the same way. `forget` and `dropEntryOf` return nothing, so the position an element left is lost. None of these paths tells anyone what happened, so observers and transactions have nothing to work from.

I plan to ask the model for its active change hub at each mutation. The hub is non-null only while a transaction is open or observers exist. Every path first checks the hub and returns early when it is null, which leaves the unwatched case almost as it is. When the hub is present, each path builds a `Change` holding the kind, the element, old and new values, `wasSet`/`isSet` and, for sequences, a position. The property it names is the most specific statement of the slot. I find that by scanning the class's slots from the end, because a restatement comes after what it restates. I prefer this to snapshot diffing or emitting from the host bridge. Only the core knows old values, ownership moves and positions at the moment they happen.

Ownership needs the most care. When a child moves, its owner-end properties change as well. `noteOwnerChange` compares the old and new container and walks the child's owner links, taking each slot once. For each link it reports a Set or an Unset when the owner seen through that link's type differs before and after, and it flags the event as owner-side. I emit the owner's own change first and the child's owner-side changes afterwards. Detach from a collection now emits a Remove at the index `forget` reports. Detach from a single slot emits an Unset only if that slot really held the child.

There are edge cases in the sequence paths. `dropEntryOf` returns the child's former index or -1. This lets `insert` report a reinsertion within the same collection as a Move with a `from`. Nothing is reported when the index is unchanged. A new child gets an Add plus owner-side events. In `replace`, a child already in the same collection first gets a Remove at its old index, then a Set at `i`. `clear` emits a single Clear carrying every removed item, and only when the collection was non-empty. `unset` consults the hub only when the slot was actually set.

For rollback, elements a transaction created get taken out of the model. `assertWritable` must reject them, and `makeLink` must refuse them as values, each with a message that the creating transaction was rolled back. `releaseModel` hands a taken-out element to `disposeTakenOut` instead of releasing the model. `adopt` masks the container slot with 0x3fffffff, probably because that field now shares storage with the new flags. I still need to check that layout. The internal header needs the new signatures, the hub type and the take-out helpers. The model needs to own the hub, and the host bridge converts these changes for subscribers.

Tests should pin down several things. A plain set reports `wasSet` false with the default as old value. Unset reports the old value and the default. A composite move between owners reports an Unset on the old owner, a Set on the new one and owner-side events on the child, in that order. A reorder inside one collection reports a Move with the correct `from`. Clearing reports all items. No events occur with no observer and no transaction. Writing to or linking a rolled-back element fails with the expected message.